Several C++ sources, tests among them, don't follow the project's formatting conventions. The header a file is named after is not always included first. Other include groups are out of order: system, third-party and project headers are mixed, and project headers are not alphabetical. Many lines run past the column limit. The code should be formatted consistently so that reviews show real changes rather than layout noise, and so that an automatic format check would pass with nothing left to fix.

In the main-window test, "commands/window/main_window.h" sits among the project includes after the support headers. The convention the other sources follow is that a file's primary header comes first, then a blank line, then gtest and the rest. Three statements also overrun the limit: the initializer list over the four window operations in WithoutAMainWindowNothingHappens, the one-line CloseHandler constructor body that calls attach_main_window_handler, and the on_main_window_event call in AFailedHideIsDropped. I'll move the header to the top and re-wrap those three statements in the formatter's usual style. That means breaking after an argument and aligning continuations with the opening brace or parenthesis, and giving the constructor body its own lines. Nothing semantic changes: same operations, same order, same expectations.

I'll treat this as a pure formatter pass and not hand-edit each line. Otherwise the same style drift comes back elsewhere. Other files need the same treatment. The desktop host test gets its primary header first and the startup include alphabetized. The run source needs its system, third-party and project include blocks regrouped. The Win32 host needs its system headers after the standard library and its long early returns split.

The risk in moving an include to the top is that a header may have been relying on something included before it. Putting main_window.h first is actually a useful check that it is self-contained, because it then has to compile on its own. Probably no new test is needed. The existing suites should build and pass unchanged, and a format check run over the tree should report nothing.